The game class carries all path handling itself: shared and profile folder strings, flags, and a long list of virtual setters for each data folder. That bloats the class and scatters path logic. Move path state and setup into its own piece, owned by the game, and keep every behaviour the same.

Today TGame holds SubPath, ProfilePath, UseCorrectPath and CorrectPathID as fields. It also has a set of virtual path methods: SetDataPrefix, SetDefaultPaths, SetSubPath, ApplySubPath, a per-kind setter for each Resources folder, DeleteAllProfiles and ProfileFolderInUse. Most of these only forward to Resources. I am pulling all of that into a TGamePaths member, Paths, built on Resources. Callers then reach Paths.SubPath and Paths.ProfilePath. Here that means ProfileFolder() returns game_.Paths.ProfilePath. Profile creation, high-score loading, Init and the good-exit file change the same way.

Init used to create SubPath only when UseCorrectPath was set. It now checks and creates Paths.SubPath unconditionally, so I must confirm the new holder keeps the default behaviour. Paths holds a reference to Resources, so Resources has to be declared before Paths. Tests now set game->Paths.SubPath and call Paths.SetProfilePath. They should confirm that profile files and high scores land under the shared folder.